The per-thread scratch buffers the converter hands to its kernels are only aligned to the platform's basic maximum alignment. Whole-vector stores into them, above all into the split streams, can then straddle two cache lines. The buffers should start on a cache-line boundary so those stores never cross one.

Today the workspace allocator backs each slot with an array of std::max_align_t. It rounds the requested bytes up to whole elements and keeps the capacity for reuse. That only promises the fundamental alignment, which is usually 16 bytes, so a buffer can begin mid-line. The kernels write full vectors, and with the streams laid out back to back those stores land across line boundaries. I will swap the element type for a private 64-byte, alignas(64) struct. Array new then honours the over-alignment through C++17 aligned allocation, which makes this cleaner than posix_memalign with a custom deleter. The rounding expression and the unique_ptr type change with it, but the reuse logic stays the same.

Aligning the base alone is not enough. The Fir code has to space each stream at a whole multiple of 16 floats so that every stream begins on a line too. Its workspace sizing must use that same padded stride. The benchmark's Contender buffers also need 64-byte backing so that measured timings reflect what production gets. A test should check that the returned pointer is 64-byte aligned, both after the first allocation and after growth. It should also check that outputs are unchanged with the padded stride.